The serial line to the phone is fixed at 57600 baud, so transfers over it can never go faster. Siemens phones accept a BFB speed frame for 19200, 38400, 57600 and 115200 baud. The connect procedure should be able to ask for one of these rates, and the port should follow the phone when it agrees. A phone that does not agree should still connect at 57600.

Today the serial port class sets 57600 baud in open() and gives no way to change the rate afterwards. The header comment even says the line settings are fixed. The connector always sends the 57600 speed frame and checks that the reply contains "57600". To let the speed step switch rates, the port needs to change its speed while open and report what the driver actually holds. I'll add setBaudRate(int) and baudRate(), plus a StartBaudRate constant set to 57600, which open() can assert against. setBaudRate accepts only the four rates the phone's frames cover, so any other value, or a closed port, returns false.

I'll apply the rate with TCSADRAIN rather than TCSANOW so the frame already written leaves at the old rate before the switch. baudRate() reads back cfgetospeed and returns 0 when the port is closed or the speed is not one of the four. I'll update the header comment so it says every open starts at 57600 and the rate can change while the port is open. Tests should pin down that each supported rate round-trips through baudRate(), that an unsupported rate or a closed port gives false, and that reopening the port returns to 57600.